When several ZVK_SPIUSB adapters are plugged in, or another program already holds one, there is no way to say which adapter to use, and the window never shows which one it has open. If the adapter in use stops answering, the user is not told what brings it back. A transfer that meets a parallel port held by another program also has no configurable retry period. The user should be able to pick the adapter with the device option, see it named by bus, device and USB port path, and be told when it is lost.

Today the session header gives the observer only a start-up notice about an adapter the user cannot open. The options carry a pump, an idle wait and the realtime flag, but no adapter choice and no busy wait. The session builds its adapter with no selection, so the search takes whatever it finds. I plan to add a busyWaitMs field and an AdapterChoice field to SessionOptions. The session passes the choice to TZVK_SPIUSB and the busy wait to the hardware port. busyWaitMs defaults to 0 for the window, whose next tick tries again anyway. The command-line tool probably passes its own default, and I still need to check that. I also plan an adapterLost observer hook with an empty default body, so that existing observers stay untouched. Detection calls it once, when the adapter in use stops answering and nothing searches for it.

For naming I am adding a small AdapterName struct with bus, device and portPath, plus a text() function, and a Session::adapterName() that returns nullopt when no adapter is open. A virtual board has no sysfs port path, so portPath stays empty there, and text() has to read cleanly in that case. bus and device default to -1. The window shows this text in a line of the interface tooltip only while T_USB is enabled. Tests should pin down text() with and without a port path, nullopt with no adapter open, that adapterLost fires exactly once, and that the chosen adapter reaches the search.